Laying out and drawing text with the Qt text measurer is slower than it should be. Every time a BMP character is queued for drawing, its glyph index is looked up from the raw font again, and every advance lookup goes through a full function call even when the width is already in the per-font table. Long or repeated strings pay this cost over and over. Glyph indexes for BMP characters should be looked up once per font and reused, and the common cached-advance case should be cheap, with output unchanged.

Right now `QueueGlyph` builds a `QChar` for each BMP character and calls `f.raw.glyphIndexesForChars` every time. If that call fails it returns false. `Advance` checks `f.bmp[ch]` first and only then handles wide characters through `wideAdvance` and the slower fallback. So the glyph path has no cache at all, and the advance path's fast check sits behind an out-of-line call.

I'll add a `bmpGlyph` table to `FontTables`, sized to 0x10000 in `BuildTables` beside `bmp` and filled with a `kUnknownGlyph` sentinel. On first use a character gets looked up and its result stored. A failed lookup, or one that doesn't return exactly one glyph, is stored as 0. That way misses are cached too and not retried, but it means `QueueGlyph` no longer returns false for a BMP miss. I need to check what the code after the lookup does with glyph 0, probably drawing the font's notdef glyph. `QueueGlyph` takes a const `FontTables&`, so `bmpGlyph` has to be `mutable` in the header, and `kUnknownGlyph` must be a value that can't be a real glyph index. For advances, the slow body becomes `NewAdvance`. `Advance` probably becomes an inline header function that returns `f.bmp[ch]` when it is non-negative and otherwise calls `NewAdvance`. Callers such as `CharAdvance` can then stay as they are.

Tests should check that glyph indexes and widths match the uncached results for ASCII, Windows-1252 extras, and a character missing from the font. Repeating a string should give identical output. Surrogate-pair characters should still use the uncached path.